The page's WebAssembly build carries the weight of C++ streams and locales only because our big integers go to and from decimal text through Boost's own string conversions. Square roots of large integers are also slow, since Boost's integer root takes one step for every bit of the value. I want integers shown as exactly the same digits as today, the same minus sign and the same fractions, decimals and roots. Typed decimal input should read to the same values. Square roots must give the same results. The build should stop pulling in stream and locale code, and large roots should be fast.

Today every number we show ends in Boost's `str()`. `Shown` uses it for integers, `DecimalDigits` for the digit string behind decimals, and the fraction and root paths for numerators, denominators and radicands. On input, `ScaledInteger` builds its integer with Boost's string constructor on `value.digits`. In `SquareRoot`, the perfect-square check on `rest` calls `boost::multiprecision::sqrt`. The string conversions go through C++ streams, and that is what drags streams and locales into the WebAssembly. The root is correct but works bit by bit, so its cost grows with the size of the value.

I'll write both conversions by hand and keep them in one place next to `PowerOfTen`. Then `ScaledInteger` and every `Shown` overload can share them. For parsing, `FromDecimalDigits` reads nine digits at a time into a `std::uint32_t`, because 10^9 fits any limb size. It folds each chunk in with one multiply and add on the big integer, not one per digit. The first chunk takes the leftover length, `(size - 1) % 9 + 1`, so every later chunk is a full nine. That needs at least one digit: with an empty string, `size - 1` wraps around. `ScaledInteger` already returns 0 for empty digits before it parses, and the header comment should state the precondition.

For output, `DecimalText` works on the magnitude. It divides by 10^9 with `divide_qr` and writes each remainder as exactly nine digits, low digit first, into a reversed buffer. Padding every chunk to nine keeps inner zeros, as in 1000000001. Only the zeros left over at the top get trimmed. If trimming leaves nothing, the value was zero and the result is "0", with no sign. A minus goes on before the final reversal when the value is negative. The current callers all pass magnitudes or positive denominators, but the sign still has to be right for anyone who passes a negative value.

For the root I'll use Newton's method on integers. Values below 2 return themselves, which also keeps `msb` away from zero. Otherwise I start at 2 raised to `(bits + 1) / 2`, which is at least the true root. From there each step `(root + value / root) >> 1` falls toward ⌊√value⌋, and the first step that fails to fall means the root is reached. The loop therefore ends on `next >= root`, not on equality, because near the answer the iterate can bounce up by one. I'm not writing a floating-point first guess, since doubles lose precision on exactly the large inputs this is for. `MayBeSquare` stays in front as a cheap filter, and the `root * root == rest` check after it is unchanged.

Every `.str()` call in this file gets replaced, including `DecimalDigits`, `Shown` for fractions and the root number's radicand and denominator. Other uses of `str()`, the string constructor or stream output elsewhere in the project still need a look. Any one that is left keeps the stream code linked, so the build output is worth checking too.

Tests should cover these cases:
- Parsing digit strings of 1, 9, 10 and 18 characters, strings with leading zeros, and strings with zeros inside a chunk.
- `DecimalText` for 0, 10^9, 10^9 + 1, 10^18 and negative values. The results must equal what Boost printed before, over a sweep of values.
- `IntegerSquareRoot` for 0, 1, 2 and 3, for n² − 1, n² and n² + 1 over many n, and for some very large squares.
- Shown output of fractions and roots, which must stay the same.